When a project is opened whose text uses typefaces that are not installed, the editor quietly draws that text with some other face. The user gets no hint that the logo no longer looks as it was designed, and may save or export it without noticing. Opening such a project should produce one message that names every missing face and says which face is drawn in its place. A project that uses only installed faces should open with no message at all.

Loading a project through the window's LoadProjectFile probably resolves each text object's font and falls back to another face without telling anyone. The objects keep the stored name in lt.font, so the information is there. Nothing collects it and shows it to the user. My plan is to gather the unresolved faces once the document is loaded and send a single report through the existing user-message channel. Sending it from inside the per-object font lookup would give one dialog per object, and a logo with many text objects would then flood the user.

The report should name each missing face once, even when several objects share it. Each face gets a phrase of the form "\"Brand Face Bold\" is drawn with \"…\"". The substitute is whatever face is really drawn, and it has to come from the same fallback the renderer uses so the message tells the truth. Objects that never had a face set, or whose face is installed, must not appear. The test checks that "Quicksand" is absent, which probably guards against the face of the plain third object, likely a default, slipping into the list. If nothing is missing, no message is sent at all, not even an empty one.

The test goes in the session tests. It saves a project with two unknown faces and one ordinary text object, and installs a capturing handler with SetMessageHandler, which is why it needs the user_message header. It then loads the project and restores the previous handler. It pins down exactly one message containing both face phrases and not "Quicksand". A second project that uses only an installed face must load with the captured list still empty, so that ordinary projects open silently.